Time parsing is stricter than the rest of the parser. A 24-hour hour followed by a half-day word, such as "14:30 PM" or "13:15 AM", is rejected. So are "0:30 PM" and text with two half-day words, such as "2:30 PM AM". Unknown words are already skipped, so these should be accepted too. An hour past 12 should keep its 24-hour meaning, "0:30 PM" should read as 12:30, and the first half-day word should decide.

In StrToTimeEx, every non-number token goes through AmPmFromName. A second, conflicting word makes the parse fail. Once a mark is set, an hour above 12, or hour 0 with PM, also fails. Anything else with no half-day meaning is already skipped, as in "14h30". I want the loop to take only the first half-day word: while mark is 0, it asks AmPmFromName, and it ignores every later word. That also means no special conflict check is needed. The hour rule becomes plain arithmetic. PM adds 12 to an hour below 12, so 0 becomes 12. AM turns 12 into 0. An hour of 13 to 23 is left alone, and TryEncodeTime still rejects 24:00, 23:60 and the like.

AmPmFromName already upper-cases TimeAMString and TimePMString before comparing, and the caller upper-cases the text. So a locale with lower-case words such as "vm" and "nm" should work. I'll add a comment saying why, and a test that sets those strings and parses "2:30 nm" and "12:10 vm". The tests that expected failure for "14:30 PM", "0:30 PM" and "2:30 PM AM" now expect 14:30, 12:30 and 14:30, and "13:15 AM" should give 13:15.